When a script sets a number edit's format properties (dbSuffix, dbPrefix, dbAccuracy, dbThousandSeparator, dbCurrency), the new value is stored, but the edit keeps showing its old text until something else sets the value again. A script that switches on thousands grouping or changes the accuracy sees no effect. The number already shown should appear in the new format at once and keep its value. Text that does not read as a number should stay as it is. The edit should keep behaving this way when currency mode is switched on over plain text such as "2,5".

Today these five properties are plain MEMBER bindings, so a script's write only assigns the field: FFormatSuffix, FFormatPrefix, FFormatAccuracy, FThousandSeparator or FCurrencyEnabled. Nothing redraws the text, so what the edit shows no longer matches its format. DecimalSeparator already goes through a setter, setDecimalSeparator, which re-shows currency numbers. The other format properties need the same treatment. I keep MEMBER for reading and add a WRITE setter to each, so the read side and the property names scripts use stay the same.

All five setters do the same three things. They capture the number currently shown, apply the change, then show that number again with setValue. I put this in one private template, reformat, which takes the change as a lambda, so no setter repeats the logic. The capture step matters. In currency mode, value() holds the exact number the edit was given, including digits the format rounds away. That lets a drop to one decimal place and a later rise back keep 1234.5. Outside currency mode, the text is parsed with the current format settings, so "2,5" in a plain edit becomes "2,50" when dbCurrency is switched on. If the text is empty or does not parse, nothing is re-shown, and "none" stays "none". The re-show also happens only when the edit is currency or numbers-only afterwards.

While here, I fix two things in setDecimalSeparator. Numbers-only edits should keep their text ("00712") with just the separator swapped, not be rewritten through value(). And if the new decimal separator equals the thousands separator, the thousands separator must take the old decimal one, or 1,234,50 would misread. The test sets each property through setProperty and checks both the text and that value() stays 1234.5. It then flips the separator, checks that "00712" is untouched, and covers the plain and non-numeric dbCurrency cases.